The SMART session on a drive misbehaves in three ways. If a drive refuses a self-test, the app still follows it, reads the status of the drive's previous test, and reports the new test as passed. If a drive disappears during a followed test, the app keeps polling, because the drive never reports an end. A property refresh during a followed test can close the session the test depends on. In addition, when the session opens but the SMART data page cannot be read, the front end cannot say why the drive has no verdict. Each of these cases should be reported honestly.

Today startTest calls enableDisableOperations and executeOffLineImmediate and ignores what either returns. It then sets "tip", starts the timer, and reads the self-test status nibble from smartData[363] on every tick. A drive that rejects the command therefore leaves the old status in place, and the follow-up reports that old status as this test's result. I will check both return values in order and stop at the first failure. On failure I close the session and return the status, so the timer never starts. The header comment already calls this return "the status of opening the session", so I need to widen that comment to include the drive refusing the test.

In selfTestTick the result of readData is thrown away. I will keep it, and when there is no sif I treat that as kStatusNoDevice. If isNoDeviceStatus says the drive is gone, I call endSelfTest and return. Other read errors still fall through to the existing nibble logic, because a read that fails once is not proof that the drive is gone.

updateProperties can be called while the timer is following a test. From the comments, the session belongs to the test at that point, and a full read would probably close it under the timer. I will refuse with statusFromErrno(EBUSY) when timer is set, which needs <cerrno>. I will also record the result of readData in a new _smartDataStatus. It is reset to kStatusNoDevice at the start, so an early exit never leaves a stale 0, and it is exposed through smartDataStatus(). readDrive should return that value when opening succeeded but the page did not come. Tests should check these points: smartDataStatus is 0 after a clean read; a refused test returns nonzero, leaves no open session, and emits no progress; a vanished drive ends the followed test; and updateProperties returns EBUSY while a test is being followed.